Checking an it3 file today loads the whole file into memory, even though the check only needs the 8-byte header of each block. For large files that costs as much memory as the file is big, most of it payload that is never looked at. We want a way to check a file that reads only its block headers. The payloads should cost no memory and read as zeros. The messages and block list must match what a full load gives, so large files can be checked on machines without that much memory to spare.

Right now every load goes through `ResizeToFit`, and the buffer is filled by reading the whole file. For anything at or above `kMappedFrom`, `Allocate` first tries to reuse a mapping from `Cache()` and otherwise calls `MapAligned`, which aligns to a `kHugePage` boundary and always advises `MADV_HUGEPAGE`. When `Release` runs, it returns every mapping to the cache. The design is right for buffers that get written in full and reused. It is wrong for a buffer where only the block-header pages are ever touched. A cached mapping already has all its pages resident, so reusing it gives up the whole point. Huge-page advice means one write faults in 2 MiB where one page is needed. Putting such a buffer back in the cache afterwards would also hand a mostly unpopulated mapping to a caller who expects its pages to be in place.

So I'm adding a sparse mode to `Allocate`, exposed through a new public `ResizeSparse`. It drops the old storage and allocates with whole huge pages off and sparse on. In sparse mode the mapped path never takes from the cache and always maps fresh. `MapAligned` gets a flag, and sparse buffers pass false, which advises `MADV_NOHUGEPAGE` so the kernel sticks to small pages. I'm guarding on both `MADV_HUGEPAGE` and `MADV_NOHUGEPAGE` being defined because it's still only advice. The alignment can stay as it is; it does no harm here. `Release` needs a new `sparse_` member so it knows to `munmap` the mapping directly instead of calling `Cache().Put`. The observer accounting stays the same either way, since `accounted_` is still the page-rounded size.

The other option would be to keep the ordinary path and zero or discard pages afterwards. But a cached mapping has already paid for its pages, and the cache can't tell a sparse mapping from a full one, so keeping sparse mappings out of it altogether is simpler.

Small buffers, below `kMappedFrom`, come from `operator new`, which default-initialises. A sparse buffer promises zeros wherever nothing was read, so in sparse mode it needs value-initialised `new std::uint8_t[size]()`. That keeps small and large sparse buffers behaving the same. `Take` must move `sparse_` and clear it on the source. `Release` has to reset it as well, otherwise a later ordinary allocation would inherit the flag, munmap its storage and skip the cache. If `Allocate` throws, `sparse_` is never set, because it is assigned only after the try block, next to `mapped_`.

Outside this file, the loader takes a `LoadPart`. For `BlockHeaders` it calls `ResizeSparse` and walks the header chain. It reads only the pages each header falls on, and headers that share a page are read once. Everything else stays zero, which is what the scanner will see for payloads. Because the walk uses the same cut and negative-size rules as the scan, it should stop at the same broken header.

For tests, checking each fixture twice, once whole and once headers only, should pin down identical outcome, console output, buffer size and block list, with each indexed block's 8 header bytes in the sparse buffer equal to the file's bytes. Broken-block fixtures matter most: a cut header, a negative size, a payload running past the end. It would also help to cover a file smaller than `kMappedFrom` so the zero-initialised heap path gets exercised, and one large enough to be mapped.